The scan dialog tests run real scans against loopback addresses: 127.0.1.0 (/30), 127.0.1.4 (/30) and 127.0.10.0 (/24), with 127.0.10.2 as a peer that accepts and never answers. Those ranges are probably also used by the scan tests of other suites. If suites run at the same time, or one leaves a listener behind, a probe from the dialog tests can reach a peer it did not expect, or find its silent peer's port taken, and the tests become flaky. The dialog tests should probe loopback ranges of their own, so they give the same result whatever else runs.

The test file holds a fixed map of three subnets: two /30 networks whose value is 3, and a /24 whose value is 255. It also holds a silent peer inside the /24. This peer accepts connections and never answers, so with the longest time-out a scan stays on its address for about a second. The comment calls these "the scan tests' loopback range", which probably means another suite owns them. The dialog tests do not mock the scan. `scanToTheEndAcceptsTheDialog` waits for real reports from 127.0.1.1 and 127.0.1.2, and the stop and escape tests depend on the scan stalling at the silent peer. Whatever listens on those addresses therefore shapes what these tests see.

The fix is to move to loopback addresses that no other suite touches. Loopback covers all of 127/8, so there is room. I also keep the relative shape the tests depend on. `startsIdleWithTheNetworks` checks that the combo box sorts by plain string order, not numeric. It expects the /24 to come last, after both /30s. "127.0.1.0" < "127.0.1.4" < "127.0.10.0" shows this, because "10" sorts after "1." whether compared as strings or as numbers. With 127.0.12.0, 127.0.12.4 and 127.0.120.0 the same holds: the strings first differ right after "127.0.12", where "." sorts before "0". The string order and the numeric order happen to agree here, as they did before. So the test still does not prove string order over numeric; it only pins the order the dialog shows. I choose these values to keep the existing assertions about index 0 and index 2 valid, and I leave that weakness as it is.

The silent peer moves with the /24, to 127.0.120.2. Its index inside the network stays the same. The escape test expects the progress to reach 1 and then stop at the peer, and `lateProgressAfterStopDoesNotClose` waits for progress of at least 1. Both still work if the peer is the second host probed. Something has to open the listener on that address. That is probably a fixture in this file's setup, which reads `SilentPeer`, so changing the constant should be enough. I still need to check that nothing else, such as a server config or a shell helper, hard-codes 127.0.10.2 or 127.0.1.x for this suite.

Many literals must follow the change. These include the expected combo texts, the four rows of `settingsAreLoaded_data`, the `setCurrentText` calls in the scan, late-progress and escape tests, and the expected scanNetwork request list with 255 and `LongestTimeout`. They also include the saved-settings check for `ScanNetwork/Subnet`, and the comment that names the two hosts asked in the /30. The "network gone" row keeps 10.9.9.0, because that address only has to be missing from the map. The time-out checks (150 by default, clamped to 1000 from 5000) do not change.

One edge case is a non-Linux host where only 127.0.0.1 answers on loopback. There, any probe or bind to other 127.x addresses may fail. This was already true of the old ranges, so the move does not make it worse. I also need to make sure the new /24 does not overlap any range the other suites use. 127.0.120.0/24 and 127.0.12.0/29 are clear of 127.0.1.x and 127.0.10.x, but the other suites' addresses still need a look.

No new assertions are needed. The existing tests should keep pinning the same behaviour on the new addresses: the order and default selection, the loading of saved settings, the exact request sent for the /24, a full scan of a /30 closing the dialog as accepted with progress 2, and escape during a stalled scan saving the /24 and the longest time-out.